The bar control class has grown into a catch-all. Docked-only and floating-only geometry and behaviour sit side by side on it: the caption band, close button, caption mark, client rectangle in window coordinates, floating border size, the bottom-dock size grip and border lengths. Each member guards itself with checks on whether the bar is docked. That makes the class hard to follow and easy to break. The wanted outcome is that each way of showing a bar owns its own frame logic, with no visible change in behaviour. The floating-bar tests keep checking the same geometry and hit-testing through the floating frame.

Today the bar control answers everything itself. CaptionBandRect, CloseButtonRect, FloatingMarkRect, ClientRectInWindow, CloseButtonState and the static FloatingBorderSize all live on the control. So do SetMarkState, which branches on dock_ to invalidate the docked mark or redraw the floating one into a whole-window DC, and ShowHiddenItems, which works out the menu point per mode. BorderAlong returns 0 when undocked and otherwise depends on the border style and size grip. There is already a frame interface with a docked and a floating implementation. The natural step is to move the remaining per-mode pieces onto those frames instead of keeping dock_ checks sprinkled through the control.

On the interface I add MarkChanged, MarkMenuPoint, BorderAlong and BorderAcross. The control's SetMarkState collapses to a call on the current frame, and the mark menu anchor comes from the frame. The docked frame takes InBottomDockWithoutBorder, ShowsSizeGrip and SizeGripRect, plus helpers for the grip size and the bottom strip. The floating frame takes the caption geometry, close button state, mark visibility, BorderSize, and the size-for-width and size-for-height helpers. Its BorderAlong and BorderAcross are zero, matching what the control returned when not docked. Keeping these as frame members, rather than free functions taking the control, keeps state like the close button's pressed state next to the code that hit-tests it.

The one-line width computation in TakeFont sums entry lengths plus a separator for each group after the first. It is duplicated against a local kSeparatorSize of 6. I move it into a shared helper that uses the layout file's kSeparator, also 6, and let the floating frame report its natural client width. TakeFont then just sizes the window from that width, floored at 24, plus the border size. I also rename the file-local FloatingFrame helper, which returns the edge thickness, to FloatingEdge. Otherwise it clashes in reading with the new frame accessor.

Edge cases to keep: a floating bar that may not be closed must report an empty close button rect, and the caption must run to the end. The mark rect must be empty when the mark is hidden or the bar is docked. The close button state must go to 2 only while the mouse is down and over the button, and fall back when it leaves. A docked borderless bar in the bottom dock still needs the grip, and its BorderAlong still has to include the scrollbar width when SizeGrip is set.

The tests follow the move mechanically. They reach the floating geometry through w->FloatingFrame(), so the control needs an accessor returning the floating frame object. The static border size is now asked of the floating frame class. MarkRect on the floating frame replaces FloatingMarkRect. The control's own MarkRect stays for the docked mark, which is probably why the floating one kept a distinct name until now. Other callers of the removed members need a look and have to be redirected too.

The tests should go on pinning down the same facts through the new path. The window size minus the client size equals BorderSize. The close button ends at the band's right edge and is square with the band's height. The mark starts at the band's left edge. The band lies above the client area. The hit-test table still holds, and an unclosable bar loses its button. Releasing off the close button does not close the bar, and the mark still opens the quick customizing menu below it.